When the serial port's event thread reports a hang-up or other wait failure, the port's error handler runs on the main thread. If that handler closes the port, which is a natural reaction to a lost device, the close should finish cleanly. The error should be reported once, the event thread should be joined, and nothing should hang.

Today, TComThread::Execute reports a failed wait by calling SynchronizeWithMainThread. Inside that call it sets FLastThreadError and calls RaiseError, and the event thread blocks until that call returns. The event-dispatch path sets InMainDispatch around DispatchEvents, so a stop that starts inside a handler does not wait for the thread; Stop then probably posts the join to the main thread. The error path does not set that mark. So an OnError handler that calls Port.Close() likely makes the main thread wait for the event thread, while the event thread is waiting for the main thread. That is a deadlock. Marking only the error path would copy the dispatch code. Instead I will move the Stopping check and the InMainDispatch scope guard into one private static helper, OnMainThread, and use it for both paths. The helper is synchronous, so the calls can capture state by reference. This needs <functional> in the header.

The test should give the port an OnError that closes it, then hang up the pty. It should pump CheckSynchronize by hand until the EComError message arrives, and stop there so the deferred join is still queued. After that, the port must be inactive. The next CheckSynchronize should run the join, and the thread count should return to its starting value. A further CheckSynchronize should find nothing, which shows the error is not reported a second time.